The raw sector scans for NTFS, FAT32 and exFAT each repeat their own logic for deciding which sectors are still unclaimed and where each sector's first bytes come from. The NTFS scan also asks the buffer about every sector's claim, even when the deep scan keeps a claim map. I want one shared, consistent rule, with NTFS using the claim map too.

Right now `ScanRawSectors` casts to `BCAnalyzeBuffer` only to get the side-by-side head array. It still calls `buffer->IsScanedSecter(i)` for every sector, even though FAT32 and exFAT already read `GetScanMap()` directly when the deep scan's buffer is present. Each of the three analysers carries its own copy of the cast-and-pick logic. FAT32 and exFAT also compute a `stride` and index from `GetBuffer(0)` in the fallback, while NTFS calls `GetBuffer(i)`. I'd rather not patch NTFS with a fourth copy. Instead, I'll put a small `BCSectorHeads` next to the analyser interfaces. It does the cast once, and its `Claimed(i)` and `Head(i)` calls use the claim and head arrays when they exist. Otherwise it falls back to `IsScanedSecter` and `GetBuffer(i)`.

Then I'll switch all three analysers to it. For a buffer that isn't the deep scan's, the fallback now reads heads through `GetBuffer(i)`, not by stepping from sector 0. That should match as long as those buffers are contiguous, which probably needs a quick check. A test should give NTFS a deep-scan buffer with some sectors claimed and confirm they are skipped exactly as before. A second test should confirm that a plain buffer still gets its heads and claims right.